The Puzzle struct still uses its old Pascal-style member names: PuzzleWidth, PuzzleHeight, PuzzleName, PuzzleTitle, FileName, ColorPuzzle, Cells and PuzzleChanged. Across the codebase they stand out from the lower-camel style everything else uses, and they repeat "Puzzle" needlessly, so expressions like puzzle.PuzzleWidth are redundant. These members should take plain, consistently styled names everywhere they are used. That covers core code, importers, the generator, the fuzz target and the tests. The renaming must not change behaviour.

The Puzzle members are read and written in many places. The new-puzzle setup assigns name, title, file name, color flag, cells, size and changed flag. The clue and image importers fill the same fields. The random generator mirrors pixels with PuzzleWidth and PuzzleHeight and sets the title and name to the code. The fuzz target round-trips a puzzle and compares every field except the changed flag. In this test file, the Maker rig's row helper loops over PuzzleWidth. The EitherPanel helper's toggleEveryNumber walks PuzzleHeight and PuzzleWidth to toggle every clue. The print-dialog title test assigns PuzzleName and checks PuzzleTitle. The expected side length for crossingOffAndResetGiveBackEveryPixel is computed from the widths and heights.

The new names are width, height, name, title, fileName, isColor, cells and changed. I use isColor rather than color because the newPuzzle parameter is already called color, and a boolean reads better with the is prefix. I considered adding accessor functions instead of renaming. That would leave the old spelling in place and add more code to maintain. A plain rename of the public fields keeps this a purely mechanical change.

Every reference has to change in one go, or the build breaks. After renaming in the struct, the compiler will find any uses I miss, probably including some in files I haven't opened yet. One shortened line in the play-field test now fits on a single line, and that is formatting only. Nothing new needs testing. The existing tests should pass unchanged in meaning, for example the title test still expecting "Happy" and the size arithmetic in the crossing-off data. The fuzz round-trip should keep comparing all the same fields under their new names.